Error messages often repeat text from a user's file, such as a bad chord name, and that text reaches the terminal unchanged. Control characters and escape sequences in it can retitle or clear the terminal, and a huge line (say a 10 MB chord name) floods it. Messages should show such bytes as visible escapes and cut very long lines, without breaking a character in half.

Messages that quote a user's input go to the terminal byte for byte. An ESC or BEL, or the UTF-8 encodings of U+0080..U+009F, which terminals treat as 8-bit escape introducers, act on the terminal instead of being read. I want one pass over the message that writes every byte below 0x20 and 0x7F as "\x" plus two lowercase hex digits, keeping only the line feed. A CR becomes "\x0d", so "\r\n" shows as "\x0d" then a newline. A 0xC2 followed by 0x80..0x9F gets both bytes escaped. Other UTF-8, like é, passes through unchanged.

Each line counts its bytes. Once it reaches the cap, the next byte that is not a continuation byte produces "..." and the rest of the line is dropped until the next newline. The check exempts continuation bytes so a multi-byte character that straddles the cap stays whole. Tests pin down each of these cases: the escapes, CR, the C1 pair, plain text, a cut that lands on an ASCII byte, and a cut that falls inside a character. The callers that print messages probably need to route through this too, and that still needs a look.